The watcher session hands out its parts (check cycle, settings, run-time state, account lists, password store, web-mail helper) as plain public members, and the main window reaches into them directly. Because of that, any caller can write straight into the settings without going through the session's own settings-change path, so a change can skip whatever that path does. I want the session to own its parts and give access only through the session itself, with settings changed only through the proper route. The window, its helpers and the tests should keep working as before.

Today the main window code treats the session as a bag of fields: `session_->Cycle.DisconnectClick()`, `session_->Config.autostick`, `session_->State.Busy`, `session_->State.Line`, and so on. Nothing stops a caller from writing `session_->Config.something = ...`. The one deliberate write in this file, the pkiller hot key in `HotKeyPressed`, already does the right thing: it copies the settings, flips `pkiller` and hands the copy to `ChangeSettings`. The test fixture for web mail does not. It assigns `session.Config.timeout` and the Hotmail/Yahoo URLs directly, and that is exactly the kind of bypass I want to rule out.

The fix is in the session header: its parts become private and are reached through member functions of the same names. Every use site in the window then changes from `session_->X` to `session_->X()`. That touches the input handlers here, the painting and scrolling code, the component setup and init code, and the web-mail glue. It is mechanical, but it has to be complete or the build breaks. That is useful, because the compiler finds every site for me.

I considered a wider redesign, for example making the window go through narrow session methods instead of holding references to `State().Line`. The code leans heavily on binding `StatusLine& line = session_->State().Line` and `WatcherState& state = session_->State()` and then mutating fields like `ScrollHold`, `ScrollPause`, `RestartScroll` and `UserVisible`. So `State()`, and likewise `Cycle()`, `Lists()` and probably `Web()`, must return non-const references into objects the session still owns. The references stay valid as long as the session does, which matches the old lifetime of the members. Settings are the part worth guarding. `Config()` is only ever read in the window: `autostick`, `disablescroll`, `hidden`, `autoconnect`, `current_skin`, `status_fallback`, and the `const Settings&` in `DoScroll`. So it can probably hand out a const reference, with `ChangeSettings` as the one way to alter it. `Settings next = session_->Config();` still copies cleanly from a const reference.

For edge cases I check the lambdas. The Disconnect button and account-menu handlers capture `this` and call `session_->Cycle()` when they fire, not when they are connected, so they keep seeing the live cycle. The deferred `CheckNewAccount` in `QoInit` works the same way and keeps its `ending_` guard. `WebMailLogin` passes `session_->State()` and `session_->Lists().AccountList` by reference into `FLAGDblClick`, which needs the non-const returns. `QoInit` still reads the account count through `Lists()` and the keyring hint through `Passwords()`.

The tests need updating too. The web-mail fixture can no longer assign into the settings directly. I'll give the test support code a small helper that takes the session's current settings, lets a callback edit a copy, and pushes it through the session's settings-change path. The fixture then uses it for the timeout and the service URLs. Other tests that poke session fields probably need the same treatment, and that still needs a look across the suite.

Tests should pin down that behaviour is unchanged. A web account checked through the real download should still count correctly with the timeout and URL set via the helper. Settings changed through the helper should be visible through `Config()` afterwards. If `Config()` is const, trying to assign into it should fail to compile rather than fail at run time.